The benchmark's "listener" run is supposed to mirror what the main window does with each incoming reply, but it still does a full decode of every discovery reply into display texts. The main window now only checks each reply and takes its MAC bytes, so the middle measurement no longer matches the program. The listener run should do the same per-reply work the window does, and the printed legend should describe it correctly.

Right now listenerRun's callback checks ReplyLetter(d) against Letter::Discovery, runs DiscoveryReply::decode, converts the result with DecodeDiscoveryTexts, and inserts texts.mac, a QString, into a QSet<QString>. That is heavier than what the main window's read handler now does, which is probably only a validity check followed by taking the raw MAC. So the listener column no longer sits between the program and the bare loop for the reason the comment gives. The ratio then blames the window for costs it doesn't have, or hides costs it does have. I'll call the same IsDiscoveryReply check the window uses, and key the set on d.mid(kMacOffset, kMacSize) as a QSet<QByteArray>. Reusing the window's helper and constants, instead of copying the byte layout into the benchmark, keeps the two paths from drifting apart again. I still need to confirm that the window itself uses exactly these names.

Distinct-MAC counting should stay correct. Raw bytes compare equal exactly when the formatted strings would, as long as IsDiscoveryReply guarantees the buffer is long enough for the MAC slice. If it didn't, mid would return a short value, so that length guarantee is worth checking. The mutex and the lastAt timing stay as they are. The comment above the function and the legend text passed to the printf in main both say "decoding", so both need rewording to "check of each reply". A sanity test should confirm that the listener run still counts n distinct devices when nothing is dropped.